Bringing a submodel up to date against a database with many foreign keys is very slow. Every reference line the update draws is recorded on its own, and each one costs a disk flush. A failure partway through also leaves some lines recorded and others not. The rows for one update should be written together, so that either all of them are stored or none are. Lines whose rows are refused should not remain on the diagram. The summary message afterwards also needs to stay readable when thousands of things changed.

Today DiagramBoxAfterAddObject calls AddEdgeRecord for every reference edge, including during reconciliation. AddEdgeRecord probably commits per row, and that flush is what makes a large UpdateGraphics crawl. My plan is for the form to collect the pending rows (name, source, target, object id) while Reconciling is set. After the loop it hands them all to a new AddEdgeRecords in this file, which takes a list of EdgeRecord. That function locates the submodel first and reports "the submodel cannot be found" if that fails. An empty list returns true. Otherwise it starts one fb::Transaction and prepares a single parameterised INSERT into MODELLEDGES. It reads MODELLID and SUBMODELLNAME once, executes the insert per row, and commits at the end. On an fb::Error it rolls back if still in a transaction, swallowing a rollback failure so the original error text survives, then returns false. On success it refreshes ModellEdges if that dataset is active, so later lookups see the new rows.

I would rather do this than add a transaction flag to AddEdgeRecord, because all-or-none is simpler for the caller to undo. When the batch fails, the form removes every collected edge and clears `added` so nothing gets routed. The test should pin down that two rows land with their fields intact. A batch whose third row repeats an existing name should fail, set an error, and leave the count at 2. An unknown submodel should write nothing.